A workbook export that gets killed part way leaves its temporary file beside the target, and nothing ever removes it, so stray files pile up in the user's folder. The temporary's name is also built by adding a suffix to the target's name, so a target whose name is already near the length limit cannot be exported at all. Leftovers should be cleared by the next write in that folder, and long target names should work.

Today the `TWorkbookTarget` constructor makes its temporary with `mkstemp` on the target's own name plus ".tmp-XXXXXX", closes the descriptor at once, and the destructor unlinks it unless `Commit()` renamed it. Two faults follow. A process killed between creation and commit never runs the destructor, so the file stays. And because the name is the target's name made longer, it can run past the file-name limit when the target's name is long. I want the temporary to take the short common name of all our temporaries from file_replace.h (`kTemporaryPrefix` plus the mkstemp pattern), still in the target's folder so the rename stays atomic. I use "." when the target has no parent path.

To clear leftovers I call `RemoveStaleTemporaries` on the folder before creating mine. A live export's file must not be swept by a concurrent one, so I keep the descriptor open in a new `lock_` member and take a non-blocking exclusive `flock`. The cleaner probably tells stale files from live ones by trying that lock, and I still need to check that it does. The lock result is not checked. The destructor unlinks first, then closes `lock_`. The header comment and member change too. Tests should show three things: a leftover temporary is removed by the next export, a locked one is left alone, and a target with a very long name exports.